Save As currently switches the open project to the copy, so cancelling the Open dialog leaves every write going into the copy while the window title still names the original. Compact then compacts whatever the path happens to name, and it never warns when other users are working in the project. Save As should only offer the copy, leaving the open project unchanged unless the user opens the copy. Compact should act on the open project, and when other users are known to have it open it should ask before going ahead.

Right now saveAs calls useProject on the new name, so projectPath becomes the copy before the open dialog appears. If the user cancels, the program has quietly moved to the copy, and compact, which reads projectPath after offering Save As, compacts the copy. I want the copy to be only the starting point of the open dialog. So I keep it in a separate openDialogStart field on the state. ProjectOpener::choose uses it when it is set, clears it, and otherwise falls back to projectPath. I prefer this to restoring projectPath after a cancel, because nothing else ever sees the wrong path, not even for a moment. chooseCopyName also has to refuse a name that is already open here, the same way it refuses the same file.

For compact I add othersAgree. It asks UserRegistry::othersAtWork, and it asks the user only when that list is not empty. If the lookup throws a KivError I let the compaction go ahead, because the compaction will hit the same trouble and report it. If the user declines, I report that the database was not compacted and resume. The header comments need updating to match. The tests should pin down that after Save As and a cancelled Open, the path, database, window title and recent list all still name the original. They should also cover the compaction prompt when other users have the project open.